Today the dictionary assumes that every file lives in the folder of the program. It reads the vocabulary from there, and it also writes inex.txt, inex.guard and Index.txt there. When the program is installed system-wide, that folder is read-only. The index then cannot be saved, and the help and memorization list have nowhere of their own to live. I want the program to run properly from an installed tree. It should read shipped data where it is installed and keep its own writes in the user's folders. It should still reuse an index that shipped with the vocabulary when that index matches, and a portable folder should keep working as before.

At present `Dictionary` holds a single `dataDir_`, and `FilePath` resolves every name against it with `ResolveDataFile`. `LoadAtStartup` and `LoadReadOnly` both check whether `FilePath(kIndexFile)` exists and whether `GuardMatches` accepts the guard built from the vocabulary bytes. `ReindexDatabase` and `BeriIndex` write back through the same `FilePath`. Reading and writing are therefore tied to one folder. For an installed copy that folder is the program's own directory, where the user usually cannot write. The startup code passes `applicationDirPath()` straight in as that folder.

The other side of this work is a `DataPlaces` value that knows several folders: where the vocabulary is read (`VocabularyDir`), where shipped files sit (`ShippedDir`), where the index may be written (`IndexDir`), and a few more. The dictionary should take that value instead of a bare path. The old path constructor should stay, delegating through `DataPlaces::InFolder`, so the portable case and existing callers keep their behaviour. `DataDir()` can keep its name and return `VocabularyDir()`.

The index needs more than just "write it elsewhere". A vocabulary installed under share may come with a prebuilt inex.txt and inex.guard, and rebuilding it per user would waste startup time. So I keep an `indexDir_` member that says which folder's inex files are current. A new `UseStoredIndexFor(expected)` tries `IndexDir()` first, since that index was built for this user, and then `VocabularyDir()`. For each folder it sets `indexDir_`, checks that the file exists and then checks `GuardMatches`. If neither matches, it resets `indexDir_` to `IndexDir()` so that a build lands there. `ReindexDatabase` also resets `indexDir_` to `IndexDir()` before writing, so an explicit reindex never writes into the shipped tree even after a shipped index was chosen. Index.txt always resolves against `IndexDir()`, inex.txt and inex.guard resolve against `indexDir_`, and every other name goes to `places_.ReadPath`. The inex files must follow `indexDir_` rather than `IndexDir()` directly, otherwise reading a shipped index could never work. Name matching stays case-insensitive; a small `SameName` helper compares the names with `tolower` on unsigned chars.

The user's index folder, probably under ~/.cache, may not exist on first run. Before the atomic writes I create the folder and ignore any error code. If creation really fails, the write reports it, and `BeriIndex` already swallows a `LoadError` for Index.txt. An empty path is skipped, so the portable case does nothing extra.

Other call sites have to follow. The GUI startup builds `DataPlaces::Find` from the executable folder and the standard user folders. The main window takes the help collection from `ShippedDir()` and the help state folder from `HelpStateDir()`. The memorization list moves to `Places().MemorizationList()` instead of `FilePath`. The command-line tool passes places through and gets new usage text. Any remaining code that reads `DataDir()` as "where to write" still needs a look.

Tests should pin down several cases. An existing matching index in `IndexDir` wins over a matching one in `VocabularyDir`. A matching shipped index is used when the user's index is missing or stale. When neither matches, the rebuilt inex.txt and inex.guard land in `IndexDir` and the vocabulary folder is left alone. `ReindexDatabase` writes to `IndexDir` even after a shipped index was in use. Index.txt goes to `IndexDir`, and mixed-case names resolve the same. A missing cache folder gets created. A single-folder `Dictionary(path)` behaves exactly as before.